Arithmetic on our software x87 extended-precision type is too slow in the price calculations and in number formatting. Every add, multiply and divide runs the full special-case and range handling, even though almost all operands are ordinary normal numbers. Division is the worst: it costs two wide hardware divisions, and most divisions are by constants such as 100, 1000, 10 or the power-of-ten table entries. I want these operations faster, and callers need a way to prepare a divisor that is known in advance. Results must stay bit-identical to the x87, including rounding, denormals and overflow.

Today `add`, `operator*` and `operator/` check in turn for NaN, infinity and zero, then `unpack` both operands. Every result then goes through `roundAndPack`, which always considers denormalising and overflow. Division shifts the dividend with `shiftRightJamming`, calls `wide::divide` once for the quotient, and calls it again on the remainder to get the extra bits for rounding. So an ordinary normal-by-normal division pays for two 128-by-64 divisions and all the branches, and division by a constant gains nothing from the divisor being fixed.

First, I want a quick test at the top of each operation. `isNormal` checks that the exponent field lies in [1, kMaxExponentField − 1] with a single unsigned comparison. When both operands pass, `unpackNormal` reads sign, exponent and significand straight out, and the operation goes directly to the magnitude or significand code. This relies on the integer bit being set whenever the exponent field is in that range. I still need to check how the type treats unnormal encodings, because this path does not normalise them. `ExtendedDivisor` sets `kIntegerBit` explicitly before it takes the reciprocal.

Second, `roundAndPack` becomes a small inline routine for the in-range case, with the denormal and overflow handling moved into a separate routine marked cold and noinline. The in-range test excludes exponents from kMaxExponentField − 1 upward, not just from kMaxExponentField. Rounding can carry the exponent up by one, so the inline path only takes results that stay finite after that carry. The rounding rule moves into `roundsUp` so that both paths share it.

Third, the second division is wasted for normal results. `roundsUp` only needs to know whether the extra bits are zero, below half, exactly half or above half. I can get that by comparing the remainder with the divisor minus the remainder, and encode it as 0, 1, kHalf or kHalf|1. A denormal result still needs the real following bits, because they get shifted into the significand, so that case keeps the second division and the sticky bit. An exponent high enough to overflow never shifts, so the coarse extra value is enough on that path. The one-bit shift of the dividend can be written directly: the bit shifted out goes into the top of `low`, and nothing is lost.

For constant divisors I precompute the significand's reciprocal once, as a constexpr. `wide::divideByReciprocal` then replaces the hardware instruction, and it must give the same quotient and remainder as `wide::divide`. I make the significand division a template over a small functor so that both the hardware and the reciprocal variant inline fully, rather than switching between them at runtime. If either operand is not normal, the new `operator/` overload simply falls back to the ordinary `operator/`.

Callers need updating. The price constants 100 and 1000, the divide by ten in `ToDecimalDigits`, and the lambda in `ScaleByPowerOfTen` should use divisors. `ScaleByPowerOfTen` multiplies through `value()`. The power tables gain constinit divisor arrays built with an index sequence, and the unused entries `p2[0]` and `p3[0]` get filled so that every element is a defined value. For the tests, the parameterised x87 comparison gets a reciprocal-division case checked against `x87Divide`. The cases should reach denormal quotients, exact ties where the remainder is exactly half the divisor, results at the overflow boundary, and dividends below and above the divisor.